When a program prints the numbers and names of a graph's axes on a canvas, curves drawn afterwards run straight through them and make them hard or impossible to read. Axis text should stay on top of everything drawn later, until the canvas is cleared, and stay legible where a curve crosses it. It should also show up in the canvas's image and picture output.

At present `Canvas::print` builds a Text stroke, pushes a `StrokeText` into `m_texts`, and sends it through `draw()`. That puts it into the same ordered stroke stream as lines and points, so any pixel plotted later covers it. I want a second path, `printLabel`, that shares the cursor and metrics logic with print() in a common `printText`. Instead of joining the stroke stream, the label goes into a separate `LabelList` that is painted after the strokes everywhere the canvas paints: in paintEvent, paintPicture, vectorPicture (captured by value), and image(). image() must copy `m_image` when there are labels, so that painting them does not change the surface.

`LabelList::add` skips a label whose position, colour, text and font match one already kept. This stops a graph that redraws its axes repeatedly from piling up duplicates. `paint` draws the text at the eight offsets around it in the background colour, then paints the real stroke through `paintStroke`, which gives the text a halo. `clear()` is called from `Canvas::clear`. The existing replay test has to skip pixels where the live image no longer shows blue, because labels now cover those pixels.